In the summary table (récapitulatif), a section whose computation does not converge is not reported as such. This happens, for example, with a load inside an angle profile's bounding box but outside its convex hull. The row should say "pas de convergence", and its status should tell the user to check the result. It should show no σmax and count as failing even when no σadm is set, so that a doubtful result never passes as conforming.

Today a summary row gets its state from the computation outcome, and as far as I can tell non-convergence is folded into some other outcome, probably "pas de solution" or a normal result. The engineer therefore gets either a misleading label or a σmax that should not be trusted. I want a dedicated PasDeConvergence value in TEtatRecap. LigneRecap has to set it when neither the iteration nor the complementary method converges. Its statut text is "pas de convergence, contrôlez le résultat". Cellules should put "pas de convergence" in the state column, index 9, and leave σmax, index 7, empty. Json should emit the same "etat" string. Defaillante must treat this state as failing on its own and not only through a σadm comparison, since no σmax is reported. Conforme then follows from that. Reusing the existing no-solution state would be simpler, but it tells the user the wrong thing.

The test builds an L-shaped section, 2 wide and 3 high with 0.5-thick legs, and passes 100, -180 and 130 as the load values, which should reach the non-converging case. It leaves σadm unset and pins down the state, the exact statut text, that the row is failing, that the table is not conforming, the 10-column layout with an empty σmax cell, and the JSON "etat" value. I also need to check the other places that switch on TEtatRecap, such as CSV export or counters, so the new value is handled there too.